The test helper that writes metadata into sample images builds its IPTC entries through exiv2's old auto-pointer value API. That API is probably gone from current exiv2. It should work with the exiv2 the project builds against, and repeated IPTC tags such as keywords must still all be kept.

Today, for an "Iptc." key, setTags builds an IptcKey and creates a string Value through Value::create(Exiv2::string) into a Value::AutoPtr. It reads the text into that value and passes the raw pointer to iptcData().add. The AutoPtr typedef belongs to older exiv2, and newer releases probably replace it, so this branch ties the helper to an old API. I'd rather build an Iptcdatum from the key, give it the text with setValue, and add the datum whole. This also stops forcing every IPTC field to a string. setValue on a fresh datum should create a value of the dataset's own type, though that behaviour is worth confirming.

The code suggests the shortcut iptcData()[key] = value, matching the Exif and Xmp lines. I reject it because it sets one entry and would collapse repeated keywords into one. I keep add and leave a comment saying why. The Exif and Xmp paths stay as they are, and writeMetadata still runs once at the end. A test should write two Iptc.Application2.Keywords values through the helper and read both back.